The interrupt and state stripe tests no longer match the project's formatting rules. Several lines run past the column limit that the stripe sources now follow: the record initialiser in the fake log fragment builder, the duration-tip assertion and its streamed message, and the `find_if` lookup for the menu item. The table of previous/next cursor cases also packs two entries per line. I want the test file re-wrapped to the narrower width so it reads like the code it tests and the formatter passes cleanly. No test logic, expectations or coverage should change.

Today the test file is formatted for a wider line length than the stripe implementation now uses. The `DbuStateLog` record built for each change puts the timestamp, the zero and `changes[i].id` on one long line. The check for the duration in cycles on the closed tip keeps its streamed "the duration in cycles:" message hanging far to the right. The lookup of menu item id 9 is a single long statement. The command table for `kCmdPrevious` and `kCmdNext` packs two initialisers per line. The implementation file already wraps at the narrower width, for example in the `DbuStateStripe` constructor signature, in `TimeText` and in `OnContextCommand`. So the tests are the part that is out of step.

The cause is simply the formatter's column setting. These lines now go over it, and the formatter would reflow them on its next run. I would rather reflow them now, with nothing else mixed in, than let that happen inside some later behavioural change where it would bury the real edits. I am running the formatter, not hand-tuning. That way the result is what the tool produces and stays stable: `changes[i].id` moves to the continuation line, the `EXPECT_NE` splits before its `<<` chain, and the `find_if` breaks after the `=`.

For the cases table, one entry per line is what the formatter settles on once the aligned pairs no longer fit. It also makes each (x, command, moves, toX) row easier to scan: 90 and 200 don't move, 120 previous goes to 100, and 120 next goes to 140. The values and their order must stay exactly the same.

Nothing outside formatting should change. The `kInterrupt` branch still chooses between `DbuInterruptLogPushFragment` and the other push path. The expected strings, such as "SysTick (level 1)\n" and the ">SysTick" menu text, stay the same. The tip positions and band edges are untouched as well. No new test is needed; the existing suite passing unchanged, plus a clean formatter check on this file, is the evidence that the reflow is behaviour-neutral.